Printing a board to PDF is slower than it should be. Each sheet's page picture is many megabytes, and building it costs more memory traffic than it needs to. I want page pictures to come out faster, with the same size, origin and white background as now, so printed output does not change.

Today PagePicture allocates a TImg of the clamped width and height and then calls Fill(kWhite) before the part draws into it. For a sheet-sized page, the allocation touches every memory page once, and the fill then walks all of it a second time. That second pass over fresh memory is pure overhead. A TImg constructor that takes a rectangle and a fill colour can make the picture white while its memory is first written. So I will clamp width and height up front and build the picture that way instead of filling it afterwards.

The risk is the geometry. The width-and-height constructor centres the picture on the origin, and DrawStretched and DrawFitted probably depend on those bounds. So the rectangle must be left = -(width/2), top = -(height/2), extended by the full width and height. That keeps odd sizes the same as before, with as many pixels on each side of the origin. The clamp to at least 1 still has to happen before the rectangle is worked out. A test should pin down that the bounds and the white areas around a drawn page are unchanged, and the PDF print benchmark should show the saving.